Cabinet extraction leaves its per-cabinet temporary folders behind, and nothing can clean them up. I want a way to delete one such folder along with everything in it. It must refuse any other folder, including the temporary folder itself, and it must not follow links out of the folder. Without that, temp space fills up, and an unsafe delete could wipe unrelated files.

Today MakeCabinetFolder creates a fresh folder under the temporary directory for each cabinet. If it cannot make one, it falls back to GetTempDir() itself. Nothing removes these folders afterwards. Because of the fallback, a caller that blindly deletes whatever MakeCabinetFolder returned could end up deleting the whole temporary directory. So I'm adding RemoveCabinetFolder, declared next to MakeCabinetFolder. It strips trailing slashes, then acts only when the parent path equals GetTempDir() and the name starts with "pxdtmp" and ends with ".cabinet". I chose this name check over keeping a registry of created folders because it needs no state. I'm assuming the pxdtmp…cabinet pattern matches what MakeCabinetFolder produces, since CabinetChildName's example uses that form. The delete uses std::filesystem::remove_all with an error_code, which removes a symlink rather than following it. Any failure is written to the log, and the function doesn't throw.

The test should check three things. First, two MakeCabinetFolder calls give different folders. Second, passing the work folder or GetTempDir() leaves both in place. Third, removing one cabinet folder takes away its entry and its symlink while the sibling folder and the file the symlink points to survive.